Rate control in the segment encoder hard-wires its inner loops to plain scalar routines. It quantises blocks and counts their VLC bits that way no matter which implementation the encoder context selects. The transform and gather stages are moving to run through the context's selectable per-CPU function set, so alternative (e.g. SIMD) versions can be dropped in and cross-checked against the reference. Rate control should follow the same pattern, because it does the most repeated work in the encoder. Bit counting and the final quantisation should use whatever the context selects, and results should stay bit-identical to today's.

Today CountMacroblockBits walks the eight blocks of a macroblock. For each one it copies the 64 coefficients, calls the file-local QuantizeBlock with ClassNumber(block), and then scans positions 1 up to 8 * groups. It accumulates VlcLength(run, abs(c[i])) on each nonzero value and adds 4 bits for each end-of-block. FitSegmentRate calls this, through CountReusing, for every step it tries and again for the one-step-finer pass. Once it has picked the qno values, it calls QuantizeBlock directly on each block. None of this goes through context->dsp, even though the neighbouring transform code already calls dsp.forwardDct and dsp.weightAndScan, and the gather code calls context->dsp->gatherRows. That leaves rate control as the one heavy stage that cannot be swapped out.

The natural unit to swap is a single block, not a whole macroblock. I split out CountBlockBits(coefficients, qno, blockClass). It does the same copy, quantise and run scan as before, and it starts bits at 4 so the end-of-block cost is counted once per block as it is now. It takes a raw coefficient pointer and a class, not a BlockBuffer, so a vector version needs no knowledge of the buffer layout. CountMacroblockBits then just sums context->dsp->countBlockBits over the blocks. I considered putting the whole macroblock or the whole search into the table. That would force every backend to duplicate the qno stepping and reuse logic, which should stay shared. The final pass in FitSegmentRate likewise calls context->dsp->quantizeBlock instead of the local function. This keeps the counted bits and the written coefficients on the same implementation, which matters because the fit guarantee depends on them agreeing.

CountMacroblockBits and CountReusing now need the context, so their signatures gain an EncoderContext pointer and every caller in FitSegmentRate passes it along. The header drops the declarations of QuantizeBlock, MeasureFieldActivity and ForwardDct8x8 and includes dsp.h. Those become reachable through the function table, and the scalar versions probably get registered there. I still need to check that the scalar table entries point at CountBlockBits and QuantizeBlock with matching signatures, and that any remaining direct users of the old declarations are updated. The test helper SegmentBitsAtFinalQuantisation also has to take the context and forward it.

One edge case is that CountBlockBits must still work on a private copy. The counting path must never modify the block, because FitSegmentRate calls it repeatedly with different qno values before committing. The reuse shortcut in CountReusing is unaffected: it still keys on previous.bits >= 0 and a matching qno. Keeping the count at 4 bits per block even when groups produces no nonzero values preserves today's totals exactly.

For tests, the existing ChosenQuantisationFits check still applies. It should confirm that the segment, recounted at qno 0 after the final quantisation, stays within kSegmentAcBits. Beyond that, a test should compare each available dsp implementation's countBlockBits and quantizeBlock against the scalar ones. It should cover random and extreme coefficient blocks across all qno values and classes, and check that bit counts, group counts, range shifts and quantised coefficients are identical.